The design editor exposes its status-bar state as loose methods on the editor itself: there is a call to read a named status panel's text and a separate call for the saved/not-saved caption. That spreads status-bar concerns across the editor's surface. The status bar should be reachable as its own part of the editor, the way setup, slots and armor already are. The movement tests, and every other test reading panel texts, should reach the status bar that way.

Right now the tests ask the editor for status-bar contents with calls like ed.StatusPanelText("colFreeSlots") or ed.StatusPanelText("colTotalTonnage"). They also call ed.SavedText() to read "Saved" or "Not Saved". These sit alongside sub-parts the editor already hands out: Setup(), Slots(loc), Armor(), Book(), Crits(). The status bar is the odd one out. Its reads are flat methods on DesignEditor, not a part of their own. I want the editor to return a status-bar object through Status(). Panel text would be read with Text(name), and the saved caption with SavedText() on that object.

In this movement test the free-slot checks change to ed.Status().Text("colFreeSlots"). That covers the ones after adding jump jets, after limiting crits, and after switching to improved jump jets. The expected strings stay as they are, including the trailing space and the bracketed second figure, because only the way the text is reached changes. The slot-command, auto-allocation, drag-drop, open and bookkeeping tests need the same rewrite. Their SavedText checks become Status().SavedText().

One alternative is to keep the old editor methods as forwarding wrappers. I'd rather not, because then status reads would keep two entry points. Any remaining callers inside the editor code probably still need a look so nothing keeps using the old names. The tests should still show that the status text is refreshed after each setup change. That includes the point where limiting crits drops the free count from 47 to 43.